Avatar copies in the account's "head" folder are named after the user id, while lookups are remembered per avatar address. When one user changes their avatar, the new picture overwrites their file, and anyone else still using the old address is handed that same file and sees the wrong face, for example in a notification icon. Each address's copy should always hold that address's picture, no matter who uses it or later changes it. The tests should show that two addresses give two different files, each with the right picture, still inside the account's head folder.

Today `AvatarFile(userId, url)` turns the cached 42-pixel avatar at `url` into a JPEG and writes it to `<data>/<account>/head/<userId>.jpg`. It then remembers the path in `ResolvedAvatars()`, keyed by the url. A later call with the same url returns that path if the file still exists. So the cache is keyed by address, but the file is named by person. Suppose 张伟 has the red picture: his file gets the red copy and the red url maps to it. 王芳 then takes the red url and is given 张伟's file through the map. When 张伟 switches to green, the green url is new, so his file is rewritten with green. Now the red entry points at a file that shows green, and 王芳 sees 张伟's new face.

The fix is to name the file after what it holds. I'll name it with a SHA-1 hex hash of the url, using `QCryptographicHash`, so different addresses get different files and a file's contents stay fixed. I could keep the user id and add the url to the name, or key the map by user as well. But the map is already keyed by url, and the id adds nothing once the name comes from the address. A hash also gives a fixed-length hex name, which is always fine as a file name. That means the `IsSafeFileNamePart(userId)` check and the userId parameter can both go. The account id is still checked, because it still forms part of the folder path.

Callers need updating. `CMessageNotifier::OnNewMessage` passes `user->avatar` only. The `avatarFile` hook in `StoreItemSources` still takes an id and a url, so its lambda ignores the id and calls `AvatarFile(url)`. Changing that hook's shape would spread the change further for no gain. The desktop session test's call becomes single-argument too, and the header comment should say the name comes from a hash of the address. Files named by user id from earlier runs probably stay on disk unused; I'm not cleaning them up here. Other callers of `AvatarFile` still need a search.

Edge cases: an empty url still returns empty, and an avatar not yet cached returns empty. The test's list of unsafe ids no longer applies and should go. The exact file name is now an internal detail, so the test should assert only that the file sits in `10001/head`.

The test should download both red.png and green.png in one flow. It should check that red is not resolved before the download. Then: the red copy is a JPEG in the head folder, the green copy is a different path, and green's pixel is near pure green. Asking for red again returns the first path ("resolved once"), and that file still shows red. JPEG is lossy, so I'll sample a central pixel at (21, 21) and allow a small per-channel tolerance instead of exact equality. A null image gives an invalid colour, which then fails the closeness check.